Message times read back from the database can come out as the empty "no time" value. A stored row always has its times, so a 0 in MsgTime, MsgEventTime or MsgReviseTime means the value could not be read. Today it is accepted as valid and enters the engine as a missing time. This happens both when a message row is loaded and when dispatch history is loaded. Any stored time outside the calendar span, 0 included, should fall back to the current time the way other out-of-range values already do.

When a row is read, MessageFromRow and LoadDispatchHistory run each time field through CheckedDateTime. That function keeps the value when IsValidDateTime accepts it and otherwise returns `now`. IsValidDateTime accepts 0.0 as well as anything from kFirstValidDateTime up to, but not including, kEndOfValidDateTimes. That suits record formats, where 0 means "missing". For a stored row it is wrong, because a time is never missing there, so a 0 is an unreadable value. It currently slips through as "no time" rather than being replaced by `now`.

I won't tighten IsValidDateTime or CheckedDateTime, because every other entry point relies on 0 being accepted. Instead I'll pull the span test into its own predicate, IsCalendarDateTime. IsValidDateTime becomes "0 or calendar", so its behaviour stays the same. A separate CheckedStoredDateTime will keep the value only when it is a calendar time and return `now` otherwise. The header comments need to say which function applies where.

I'll switch the stored-row reads to the new function: MsgTime and MsgEventTime in MessageFromRow, plus MsgTime, MsgEventTime and MsgReviseTime in LoadDispatchHistory. Other fields that MessageFromRow reads further down may also go through CheckedDateTime and still need a look. The edge cases are 0.0 and the boundaries: 2.0 is kept, 2958466.0 becomes `now`, and values below 2.0 other than 0 already become `now`. The existing table test should gain a check that CheckedStoredDateTime returns the value exactly when it is valid and not 0, and `now` in every other case.